The registration helper calls OleInitialize at startup and OleUninitialize at exit. That loads ole32, and with it user32 and Wine's desktop process. For controls that need neither, this startup costs more than all the helper's real work. The helper should set up no COM of its own, the way Wine's regsvr32 does, and leave that to controls that need it.

Right now main sets the error mode and then calls OleInitialize(NULL). It reads requests from its input and answers each one, and it calls OleUninitialize just before returning 0. The only reason ole2.h is included is for those two calls. Initialising OLE pulls in ole32, which brings user32 and, under Wine, the desktop process. For a plain DllRegisterServer or a registry import that is wasted work and dominates the helper's runtime. Wine's own regsvr32 does no COM initialisation, so dropping it keeps us as close to what regsvr32 would report as before.

I could switch to a lighter CoInitializeEx, but that still loads ole32 and so keeps most of the cost. Initialising lazily per request would add complexity for little gain. The cleaner choice is to remove both calls and the ole2.h include, leaving only windows.h. I'll also note in the header comment that a control needing COM initialises it itself. The main edge case is a control that wrongly assumes COM is already set up. It would now report a failure, status 5, just as it would under Wine's regsvr32. A test should confirm that a simple registration still answers 0.